The clinic profile file (Theme.skn) has no place to store a child-mode setting, so the setting can't be saved or read back with the rest of the profile. Existing clinics have profiles in the old layout. The program should upgrade those files when it opens them, adding child mode switched off, without touching any existing field. Before the upgrade it should keep a dated copy in Back, as it already does for the examinee database. If the upgrade fails, the file must be left exactly as it was and the error should name the file and the layout. New profiles should start in the new layout with child mode off.

Today the migration code knows how to upgrade only the examinee database. upgradeExaminee runs examineeSteps through upgrade. Before that, safetyCopyPath names the copy "DBres v… before upgrade …" with a ".mdbB" suffix. That name is hard-coded, so any other file that goes through the same path would get a misleading backup name. The Theme table in layout 1 has nine text columns and one row. There is nowhere to store child mode.

I want the profile to go through the same machinery rather than through a separate ad-hoc ALTER at open time. The examinee path already handles version checks, the safety copy in Back, and rollback on failure. So I add a themeSteps list with a single step from 1. That step, addChildMode, adds ChildMode as an INTEGER DEFAULT 0. The default means the existing row reads as off without an explicit UPDATE.

For the copy name, I generalise safetyCopyPath into datedCopyPath, which takes the file stem and the suffix. safetyCopyPath keeps its "DBres"/".mdbB" behaviour, and a new themeSafetyCopyPath gives "Theme … .sknB". The worker, upgradeFile, takes the copy-path function as a parameter. The public upgrade stays as a thin wrapper, so existing callers are unaffected. upgradeExaminee's indexing pass also moves to upgradeFile with the assumed version. upgradeTheme becomes the entry point that Database::open for the Theme file should call. I still need to check that open wires it in, that Schema::kThemeSchemaVersion becomes 2, and that createThemeFile writes the column with 0.

There are edge cases. A profile someone edited by hand may already have a ChildMode column. The ALTER then fails with "duplicate column". That must surface as a failed open whose message starts with "Theme.skn: upgrade from layout 1 failed". The file must be byte-identical afterwards. The backup is taken before the step runs, so one copy still exists in Back, and that is expected. A second open of an already-upgraded file must not make another backup.

The tests pin this down. I build a layout-1 file with the Theme application_id and user_version 1, then open it. The test checks several things:
- exactly one back file with the expected dated name, whose digest equals the original;
- ChildMode reads "0" and Check1 is still "1";
- setting ChildMode to "1" and updating round-trips;
- user_version equals kThemeSchemaVersion;
- the row has one more column, and the first nine values are unchanged from before.

A fresh profile from createThemeFile must be at version 2 with last column 0. The failure test adds ChildMode by hand, then checks the error prefix and the "duplicate column" text, that the digest is unchanged, and that there is one back file.

The stored value needs care. The column is INTEGER, but RecordSource compares fields as strings. So the test compares "0"/"1" through RecordSource and uses toInt on the raw dump. That way it does not depend on SQLite's type affinity when a string is written back.